Saved connections have no way to say how the connection to the database server uses TLS. Every connection gets the same default, so there is nothing to require encryption, to check the server's certificate against a particular CA file, or to check that the certificate names the host. I want `connections set` to take a TLS mode and a CA file, store both with the connection, and have `connections show` report them. Connections saved before this should read as the default mode. A mode the program does not recognise must never be treated as weaker than the strictest one.

The settings store reads and writes a connection through two SQL builders. SelectConnectionSql lists the name, then every entry of kConnectionColumns, then SecretsIn. InsertConnectionSql builds the matching column list with numbered placeholders, and SecretsIn is the one column appended after the loop. ReadStoredConnection reads SecretsIn at index + 1, and InsertConnection binds it there only when the passwords are in the keyring. The new Tls and TlsCa columns don't fit kConnectionColumns as it is used: that loop fills plain text or number fields of the row, while the mode has to be parsed into a TlsMode and needs special handling when it can't be parsed. So I am treating them like SecretsIn, as trailing columns after the loop.

The order of the trailing columns now matters in two places, the select and the insert, and the placeholder count has to match. I will put the column names in a single TrailingColumns function and keep a count of 3 next to it, so the insert's placeholder loop and the read indices index + 1 to index + 3 stay in step with it. The count is a separate constant that has to be kept right by hand. That is acceptable because it sits right beside the string it describes. InsertConnection binds the mode text at index + 2 and the CA file at index + 3 every time. It leaves SecretsIn unbound when the passwords are not in the keyring, as it does now.

Edge cases when reading. A NULL Tls, as in a row written before the column existed or inserted with only a name, falls back to kTls.defaultText ("preferred") before it is parsed. A NULL TlsCa reads as kTlsCa's empty default, which means the system's CAs. Text that ParseTlsMode rejects, probably a mode written by a newer build, becomes VerifyIdentity. Refusing to connect is better than silently dropping to a mode that allows plain text. The schema migration that adds the two columns to older stores is probably in the table-creation code and still needs a check. The schema comment and the setting definitions also need updating.

Tests need to cover three things. An older schema without Tls or TlsCa migrates and reads back as a default TlsSettings. A row inserted with only a name reads back the same way. A row whose Tls is an unknown string such as 'verify-more' reads as VerifyIdentity. A round trip through InsertConnection that keeps both the mode and the CA file would also be worth having.